The Tyrlin Plus driver and its devices show the wide Zorvan brand logo as their icon. In the 16-pixel device lists that logo is scaled down until it cannot be read. A small icon list should show a square picture made for that size, and the full logo should still be used where it is drawn larger.

Right now the driver file has its own `driverIcon()` helper. It registers the plug-in resources and builds a `QIcon` from one file, the wide `zorvan.png`. At 16×16 Qt has nothing better, so it shrinks that logo and the result is unreadable. The devices probably need the same icon, and the resources helper already holds the family's shared picture paths. So I'm moving icon creation into a `typlusIcon()` next to `initTYPlusResources()`. It adds `zorvan_16.png` with `addFile` at `QSize(16, 16)`, and Qt will choose that square picture for small requests while keeping the logo for larger ones. The driver constructor then calls `typlusIcon()`, and the local helper and the `IconPath` constant are dropped.

The resources must still be registered before the icon is built, because a static library does not register them by itself. The shared function keeps the `initTYPlusResources()` call for that reason. I still need to check whether the device classes build their icons some other way. The test should ask a device's icon for a 16×16 pixmap and compare it with `zorvan_16.png`.